The displayed time follows the computer's own time zone, not the zone and daylight-saving offset set for the observer. Someone who configures an observer elsewhere sees the wrong civil time. The shown instant should always come from the observer's configured zone, whatever the machine's zone is.

Today the clock source is documented as returning the local time, and the system clock hands back QDateTime::currentDateTime(), which is the machine's zone. The editor and the rest of the code take that wall-clock value as civil time, so the observer's ZoneMinutes and DstMinutes play no part in "now". I'll make the clock contract zone-neutral: the source returns an instant in any time spec, and callers always take toUTC(). Civil time is then UTC shifted by the observer's zone and DST minutes, done in one place, the new program state's CivilNow. I could instead keep local time and subtract the machine's offset, but that ties correctness to the host zone and its DST rules.

The header comment and the alias's doc need to say this, and the system clock should return currentDateTimeUtc(). The file also moves from ui/main to ui/common, so every include of it has to be updated. Test clocks may return any spec, so a test should give a fixed instant in a non-UTC spec and check that the civil time equals UTC plus the observer offset, independent of the host zone. It should also cover an offset that crosses midnight, which moves the day.